When a master is renamed onto an id that HEAD's kerning already uses with no master behind it, the stray pairs are merged into the renamed master's pairs. The master's own kerning is what was compared and shown, so it should replace the stray pairs, as already happens with stray layers. After committing, HEAD should match the working font exactly.

In KWRenameFontMasterId, for each direction the kerning table extracts the pairs under the old id, and under the new id as well when swapping. The moved pairs are then inserted under the new id. If the table already holds pairs under that id, the insert fails and the code copies every first/second value into the existing row. So pairs left under an id that no master uses survive beside the master's own pairs. HEAD then ends up with @L/@R plus @L/@X, where the working font has only @L/@X. Layers already handle this case by letting the master's own data take the place of the stray data, and kerning should behave the same way.

The fix is that, when not swapping, I erase the new id's entry before inserting. The plain insert then always succeeds, and the merge loop is no longer needed. When swapping, the new id's pairs belong to a real master and have already been extracted, so erasing must not happen there. If the old id has no pairs, the stray pairs are still dropped, which matches the layers case. The test renames m4 to m2 in HEAD, where m2 carries stray kerning, and checks that the canonical text equals the working font's.